Creature sprites are generated with the platform's standard-library sine and cosine, while the painting code probably uses its own trig. Creature output can therefore drift between compilers or platforms and from the paint path. All creature geometry should use the project's shared trig so renders stay consistent.

RenderHeroShimmer currently places its eight sparks using std::sin and std::cos. It computes the height bob from a sine of the angle and the step, and the ring position from the cosine and sine of the angle. The rig helpers and the bat, golem, tower and Wacko builders do the same. Library trig results are not guaranteed bit-identical across toolchains, so identical pose keys can probably yield slightly different pixels. I plan to include forge/paint/paint_math.h and swap every std::sin or std::cos call for the Sin and Cos it provides. Those helpers are presumably already used by the paint code. Adding a separate creature-only wrapper would duplicate them.

The arguments stay exactly as they are, including kPi multiples and step offsets. Other standard-library uses such as std::max are left alone. I still need to confirm the Sin/Cos accuracy is close enough that spark positions and wing angles don't visibly shift. A useful test renders a shimmer step and a few poses, checks the output is stable across runs, and checks Sin/Cos agree with std::sin/std::cos within a small tolerance.